When the app starts scrcpy for an audio relay, scrcpy picks its own adb from PATH, or finds none when the app is opened from the macOS Finder. It may also push a server of its own, which can be missing or the wrong version. A different adb can restart the adb server that the device watcher and the wireless connections rely on. scrcpy should always use the adb and server that ship with the app.

Right now beginScrcpyLaunch hands scrcpy an argument vector and closes standard input. It does not set a working directory, and the child inherits the environment unchanged. That means scrcpy looks for adb on whatever PATH the app got. Under the Finder that PATH may hold no adb at all. In a terminal it may hold an unrelated adb whose different version kills and restarts the adb server, and that server is what our watcher and wireless connections depend on. Also, if scrcpy is not a portable build, it looks for its server in its own install location, not beside our bundled copy. scrcpy supports the ADB and SCRCPY_SERVER_PATH environment variables, so I will point both at the bundled adb and scrcpy-server. Both files are found in the directory that holds scrcpyPath.

Editing PATH would be a weaker fix. It still relies on lookup order, and it does nothing to choose the server. I will start from QProcessEnvironment::systemEnvironment() and only add the two keys, so everything else scrcpy needs is kept. The comment that says the environment is inherited unchanged has to be corrected. The test should use the fake scrcpy to record what it received in ADB and SCRCPY_SERVER_PATH. It should then check that the values are exactly the resources paths for adb and scrcpy-server, alongside the existing check on the arguments.